The test helper that mounts a small tmpfs disk always makes it 2 MB. A new start-up check test needs a temporary folder large enough to hold the log a crashed run leaves behind, yet far smaller than the database file. Tests should be able to choose the disk size, and existing callers should keep the 2 MB disk.

Today the SmallDisk constructor takes no arguments. It mounts tmpfs on its temporary directory with the fixed options "size=2m,mode=1777". If the directory is invalid, it records the directory's error string in m_why. If the mount fails, it records strerror(errno) there. The new crash-recovery test wants a disk of about 6m, which is room for the log and only a fraction of the file. So the size has to become a parameter.

I'll give the constructor a const char* size that is passed through as the mount takes it, such as "2m", and build the options string as "size=" plus the size plus ",mode=1777". In the header I'll default the argument to "2m", so every current caller keeps the same disk without being touched. I'll also mark the constructor explicit, so a string can't silently turn into a SmallDisk. I won't add parsing or checking of the size: a bad value just makes the mount fail, and that error already lands in Why(). The new test should mount with "6m", skip when IsMounted() is false, and track the most space used on the disk and the least size of the log.